Today every run is held to a fixed number of statements and variables, which is too few for larger models. Users want to raise that ceiling, up to a stated maximum, from the command line, a document's options line or the desktop profile, treated like any other solver setting.

The generic accessors `OptionValue` and `SetOptionValue` switch over `SolverOption` and map each value to a field of `SolverOptions`. The enum gains `kCapacity` and the table describes it as an integer with domain `Limits::kDefaultCapacity` to `Limits::kMaxCapacity`. Without matching cases, `OptionValue` falls through to 0.0, which lies below the domain, so the defaults test that checks every table entry fails. `SetOptionValue` also does nothing for this option, so a `--capacity` value passed through `Set` would be dropped silently. A separate setter would split the table-driven path that the CLI, the domain checks and the tests already rely on, so I add the two cases alongside the others.

The field is an `int` while the accessors work in doubles. The getter widens it, and the setter stores the `integer` form the function already uses, probably the same conversion it applies to the other integer settings. The tests should pin down a default of 25 lying inside the domain, a set-then-read round trip of a value such as 400, and the bounds: 24 and 20001 fall outside, 25 and 20000 inside.